Loading a certificate by serial number reads and parses every PEM in the A1 repository on each load. With thousands of companies that costs more than the request itself. A corrupt PEM belonging to another certificate should also not stop this one from loading. The repository needs a fast way to find one certificate by its serial.

Right now CarregarCertificadoDeNumeroSerie calls TRepositorioA1::Listar and compares NumeroSerieTexto on every entry. Listar parses every PEM, and the header says an unreadable one aborts the read with an error, so a broken file from an unrelated certificate blocks the load. Import already names the files after the serial, so I'll add a lookup on the repository that tries "<serie>.pem" and its ".pfx" sibling first. It trusts that pair only if the parsed certificate's serial really matches, because the file could have been renamed or could belong to another serial. If the direct lookup fails, it falls back to the full listing.

The serial comes from the database, so it becomes a path only if it is non-empty and all hex digits. That keeps "/" and ".." out of the path. The loader then calls the new lookup instead of its loop. The test should cover three cases. First, a junk 0BAD.pem/.pfx next to a good certificate, which must still load through the direct path. Second, the good pair renamed, which must be found through the listing. Third, a serial-named pair that actually holds the other company's certificate, which must be skipped so the right one is still found.